Long operations need to show the hourglass cursor and then clear it reliably. Worker threads must be able to switch it too, and in order with any message boxes they show next. Today nothing guarantees that the cursor is cleared when an operation ends early or throws. A cursor left stuck as busy misleads users.

The thread-save layer already marshals boxes and the password form to the GUI thread, and it has a KeepAlive that processes events only there. I am adding a wait-cursor switch in the same style. When called on the GUI thread it applies at once; otherwise it posts to the GUI thread, so a worker's cursor change stays in order with the boxes it shows next. Turning it on sets an override only when none exists, so a repeated call stacks nothing. Turning it off pops every override. A scoped helper, probably TWaitCursor, turns it on when created and off when destroyed, which covers early returns and exceptions.

The test pins down several things. It clears any leftover overrides first. Inside a scope the override is Qt::WaitCursor, and a second on-call still leaves one override, so the scope's exit clears it. A worker thread's call shows up only after events are processed, so the test loops up to 100 times. A throw out of a scoped wait leaves no override behind, and that also clears the one the worker left.